The card list test that pages through a keyword list captures a screenshot after scrolling back to the top. The captured image is unreliable: the list is sometimes not at the top when it is captured. The test should capture the list resting at its top every time, so the artifact is consistent.

After the test pulls up to load the second page and waits for 40 rows and a settled pager, it resets the offset with setContentOffset to minus the top inset, then waits for pictures and renders to "card-list.png". The footer probably still has a settling scroll in flight, or starts one, that carries the list back down. So the one-argument call's scroll to the top can be overtaken before the render, and the screenshot shows the wrong region. I am not certain the one-argument overload animates, so I should confirm its default.

Passing false as the second argument should make the jump immediate and, probably, stop any running scroll animation, so the footer's motion cannot move the list afterwards. Waiting for settled again before jumping would also work, but that is slower and still racy if the footer keeps nudging the list. Setting the offset without animation is the direct fix. A short comment will say why the flag matters. I still need to check that setContentOffset with false really cancels an animation already running. The test's meaning stays the same: the rendered artifact is not empty and shows the top of the list.